Several test files each define their own private copy of the same small helper. It reads a whole file as raw bytes into a string so the test can compare what was written to disk. The copies are identical, and the code gets duplicated again every time a new test needs it. Any fix to how files are read in tests has to be repeated in every copy. I want one shared helper that every test reads files through. The tests should keep exactly their current behaviour and assertions, including byte-exact reads of binary content such as logo files with embedded NUL bytes.

Today the TRM file tests, the print command tests, the print skema tests, the HTML output tests, the golden HTML test and the config/file I/O tests each carry a `contents(const fs::path&)` function. Some sit inside an anonymous namespace and some are plain file-level functions. Every copy opens an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator<char>`. The tests use it to check what ended up on disk. Examples are an old file left untouched after a refused overwrite, the "fremmed" file that stops a file series, generated HTML pages, the copied logo and the written Turnova.ini.

There is no bug here. The problem is duplication. The helper belongs with the other test support code: `TempDir::write` already lives in the shared DesktopTest source and writes bytes in binary mode. The natural counterpart is a reading function next to it, declared in DesktopTest.h. I'll call it `readFile` so it pairs with `write` and says what it does. `contents` is a vague name for a namespace-level function that every test will see. Making it a member of `TempDir` would not fit. Several call sites read files that are not in a temp dir, such as the golden `expected.html` under the test data folder, and the TRM file tests read paths held in a local `file`. A free function in `turnova::test`, which the test files already pull in with a using-directive, works everywhere.

The body stays byte-for-byte the same: a binary-mode ifstream and the iterator-range constructor, with the extra parentheses that avoid the most vexing parse. The shared source needs `<iterator>` for `istreambuf_iterator`. `<fstream>` is already there. Binary mode matters. The file-copy test compares against an eight-byte string holding a NUL and 0xFF, and the HTML tests check for `\r\n` line endings. Text mode could mangle either of these on some platforms. A missing file still gives an empty string, which the golden test relies on through `ASSERT_FALSE(page.empty())`.

In each test file I delete the local definition and swap every call from `contents(...)` to `readFile(...)`. Where `contents` was the only thing in an anonymous namespace, the whole namespace goes. Where other helpers remain, such as `count` in the print skema tests or the `HtmlGolden` fixture, the namespace stays. I should also check whether any of these files still needs `<fstream>` or `<iterator>` of its own. The golden test still writes with `std::ofstream`, so its `<fstream>` stays.

No new test is needed. The existing assertions already exercise the helper on text, CRLF output and binary bytes. What matters is that every one of them passes unchanged. The clearest proof is the exact-bytes check in `FileIo.CopyWholeFile` plus the exact CRLF comparison in the HTML output test.